The GUI test files that check bytes at fixed offsets in game files each keep their own copies of the same small helpers. These read a file into a byte vector, read little-endian 16- and 32-bit values, and patch them back. The graphics editor test defines FileBytes, U16, U32 and PutU32 itself, and the tracks tests repeat much of the same. The copies can drift apart and make every new test longer. The helpers should live once in the shared test header. Separately, the main window and editor methods now use lower-camel names, and the tests need to call them by those names.

In its anonymous namespace, the graphics editor test now defines a Bytes alias over std::vector<std::uint8_t> and its own byte helpers. FileBytes reads a file through QFile into a Bytes. U32 and U16 assemble little-endian values with at(). PutU32 writes four bytes in a loop. The tracks game-files test has its own FileBytes taking a QString, plus PutU16 and a PutU32 built on PutU16. The tracks pages test has a std::string FileBytes. That makes three near-identical copies with slightly different signatures. There is no shared home for them because the test header only offers program setup, OnModal, Child, Click and Enabled.

I will move everything into the shared test header's pitwall::gui::test namespace. That means the Bytes alias, both FileBytes overloads (QString, with the std::string one forwarding to it), U16, U32, PutU16, and a PutU32 expressed through PutU16. They become inline because they sit in a header included by several tests. The header then needs <cstdint>, <string> and <vector>. Each test pulls in only what it uses through using-declarations. In this file that is Bytes, FileBytes, PutU32, U16 and U32.

I choose one PutU32 built on PutU16 over keeping this file's loop. The two give the same bytes, and one definition is all that's wanted. U32 keeps the static_cast on the top byte so the shift into bit 24 doesn't go through a signed int. U16 returns unsigned as before. FileBytes still returns an empty vector when the file cannot be opened, because readAll on an unopened QFile yields nothing. Callers that use at() will then throw rather than read garbage. That behaviour stays the same.

The renames come along too. The template helper becomes openEditor, and it calls firstActivation on the window. Here OpenOnPage and the flag/car-number round trip must call openEditor on both the helper and p.window. The other tests are adjusted the same way, for example store, restore and loadPicture on the tracks editor. Nothing new needs testing. The existing tests must build and pass, and that confirms the shared helpers read and write the same offsets, such as kCarNumbersAt and kFlagColoursAt, as the local copies did.